The pen configuration form lists its style and colour choices numbered from 0 (0-NORMAL, 1-PONTILHADA, 2-TRACEJADA; 0-PRETA, 1-VERMELHA, 2-AZUL). The CC command, however, reads them from 1, so the builder quietly adds one to a leading 0–2 digit. The result is that a user who types a number gets a different code than the one they typed. The form should show the numbers CC actually reads. What the user types, or picks from the list, should go into the command line unchanged.

Today buildPen asks for width, style and colour. Style and colour use choice lists numbered 0–2. penCode then takes the first character of the trimmed value and, if it is '0' through '2', bumps it by one. Any other character passes through as is, and an empty value gives nothing. Picking "0-NORMAL" from the list therefore yields 1, which is right for the command. But typing "2" yields 3, and typing "3" stays 3. A typed digit and a listed digit mean different things, and the list lies about what CC receives.

The cleaner fix is to renumber the choices to match the pen command: 1-NORMAL|2-PONTILHADA|3-TRACEJADA and 1-PRETA|2-VERMELHA|3-AZUL. After that, penCode has no translation left to do. It becomes the first character of the trimmed value, with substr(0, 1) so that an empty field still gives an empty string. I could keep the offset and only relabel, but then typing a digit would still shift it, which is exactly the confusion I'm removing. The comment on penCode needs rewriting to match.

The builder test has to follow. Choosing the second style and the first colour through F9 still produces "CC 2 2 1". The spoken list items now read 1-NORMAL, 2-PONTILHADA and 1-PRETA. The typed case should show that digits pass through untouched: style 2 stays 2, and colour "3azul" becomes 3, giving "CC 3 2 3". The test's name should say that the choices are the numbers CC reads, rather than that they are counted from one.